In the folder tree, every folder that has not been opened yet shows an expand arrow, even when it has no subfolders at all. The arrow only disappears after the user clicks it and the listing comes back empty. This is misleading, and it is worse in large trees, where a user has to try each folder to find the ones that are leaves. Once a folder's contents are known, its child folders that have no subfolders of their own should lose the branch sign without the user opening them. The window must stay responsive on slow or hung mounts.

Right now a node stays NotListed until something asks for its listing. Until then the model treats it as possibly having children. Listed() fills in a folder's children and emits dataChanged for that folder, so the folder's own arrow updates. Its new children all start out NotListed, though, so each one shows an arrow. IndexOf() can also create nodes by walking a path whose parents have not been listed. Those nodes go through AddChild and also start out unknown.

I don't want to fully list every child, because that would build entire subtrees. A cheaper question is enough: does this path contain at least one directory? A QDirIterator over Dirs with NoDotAndDotDot answers it with hasNext(), and stops at the first match. That call still touches the disk, and a mount can hang, so it has to run away from the window, in the same way the listings do. I'll use the existing Beside<>() helper. The work lambda gets the paths by value and returns the ones with no subfolder. The deliver lambda captures only the parent's Id and not the pointer, because the node may be gone by the time the result arrives. MarkEmpty then looks the parent up in nodes_ and returns if it is missing.

Edge cases come next. In MarkEmpty I only flip children that are still NotListed and whose Path is in the result set. If a real listing has already landed for a child, or the child is being listed, that child is left alone. Marking it Listed with no children is what hides the arrow, and I emit dataChanged per child so the view redraws. In Listed() I check every wanted name under node->Path. In IndexOf() I check each newly added node against its parent. An empty path list returns early, so no thread starts for nothing. The header comment describing when a folder shows as possibly having subfolders needs to mention this second pass.

The test that reaches a folder before its parent is listed should change. It should no longer call fetchMore on "a". Instead it should wait until hasChildren(a) turns false on its own. It should confirm that the parent of "c" still reports children, and that the empty "Z" at row 2 does not.